The benchmark can start orvaned and load it, but it has no way to ask the running server a question on its console and read the answer before shutting it down. The upcoming game-modes (scripts) benchmark needs that, for example to read the server's own counters at the end of a run.

Today RelayProcess::Start launches the relay through testing::ChildProcess with its output going to logPath_ and the CPU pinned, but nothing keeps the relay's standard input open. So I cannot type into orvaned's console once it is running. I will add a flag that the caller sets before Start, and Start will pass it on as options.keepInputOpen. Turning it on by default for every run is not an option, because the bare relay and the existing tables do not need it. A relay waiting on an open stdin could also behave differently from the runs we measure now.

The new ask-then-quit method does nothing and returns empty when no process runs. Otherwise it first drains RestOfOutput, so older log lines do not end up in the answer. Then it writes the command and "quit", closes input, and waits at most kStopTimeoutMs for the exit. It keeps each line printed after that except orvaned's own "Server stopped", and then calls Stop. A test should check that the answer excludes earlier output and that closing line, and that it still returns without hanging if the relay does not exit within the timeout.